Every database-backed test suite repeats the same setup by hand. Each one holds its own pointer to the library fixture, creates and syncs it in initTestCase, and deletes it in cleanupTestCase. A few of them name the member lib and others name it m_lib. The report look-up suite with the multi-select ticks is one of these copies. I want these suites to share a single base that owns the fixture's lifetime, so that each suite only states what it adds, such as its own search table or error handler. That way the teardown cannot drift or be forgotten when a new suite is written.

Right now tst_PesquisaGlobal5Report derives from QObject and keeps a raw LibraryFixture pointer called lib. In initTestCase it creates the fixture, syncs it, and then builds the tst_rel table with its four rows. It also installs an exception handler that collects messages into errors. cleanupTestCase only deletes lib. The identicalComparesNumbers test uses lib->admin() to insert row 10 and to delete it again. The sibling suites follow the same pattern, so the lifetime code is copied across all of them.

My plan is to derive the suite from LibrarySuite, which owns m_lib along with the create, sync and delete steps. I prefer that to a free helper function or a smart-pointer member in each suite, because the lifetime then sits in one place and the member has one name everywhere. initTestCase has to call LibrarySuite::initTestCase() first, so that m_lib exists before createSearchTable(*m_lib, ...) runs. The admin() calls change to m_lib->admin(). This suite has nothing else to tear down, so I can drop its own cleanupTestCase and let the base one run. The filter suites hold a plat::Query, so they still need their own cleanupTestCase: it resets the query first and then calls LibrarySuite::cleanupTestCase(). I also need to include LibrarySuite.h here.

One edge case is slot discovery. Qt's test runner calls initTestCase by name, so the derived slot replaces the base one. That is why it must call up to the base explicitly, or the fixture will never exist. The existing tests are the check on this. The look-up suite should still list 3, 4 and 10 in number order and report no errors. If m_lib were missing or the fixture were torn down too early, that suite would fail.